The copy-kernel benchmark prints one line per pair, variant and size: samples per second and speed as a multiple of memcpy. With many pairs and three sizes the output is long. Nobody can tell at a glance which variant wins for each pair, or whether a vector variant ever runs slower than the plain scalar kernel. That second case means a vector kernel is not paying for itself and needs work. After the detailed lines, I want a short per-pair digest: the fastest kernel at a mid-size buffer, its ratio to memcpy, and whether any vector variant ran slower than scalar.

Right now measurePair loops over 1024, 65536 and 1048576 samples. For each size it times memcpy, then the scalar kernel from tz::audio::scalarCopyKernel, then each variant. The report lambda prints a line and returns nothing, so the timings are discarded once printed. The plain pairs are measured with an empty variant list. For those, only scalar runs.

I'll make report return its nanoseconds. Then measurePair can keep a small per-pair record: the best kernel name, starting as "scalar", its memcpy ratio at 65536 samples, and a flag for any variant slower than scalar at any size. Scalar's ratio at 65536 seeds the best, and a variant replaces it only if it beats the current best. The records go into a vector at namespace scope, and main prints them as a table after all pairs. I chose a global collection over changing measurePair's return type because it leaves the call sites in main alone, including the range-for over kPlainPairs. For plain pairs the record simply says scalar with no flag, which is correct.

Timing noise is the main edge case. A variant that ties scalar would flip the flag at random. So I only flag it when it is more than 2% slower. The x87 variant is not vector code, so it is exempt from the slower-than-scalar check by name with strcmp. It still competes for best, because being fastest is informative regardless. I pick the 64 Ki size for the best column because 1 Ki is dominated by call overhead and 1 Mi by memory bandwidth. Ties keep the earlier kernel, since the comparison is strict.

There are no unit tests for a benchmark. The check is running it and confirming two things. The table must have one row per measured pair, in the same order as the detail lines. And the flag should agree with the detail lines, for example after the roundLimited change to branchless min and max, where the clamped pairs are the likely candidates to watch.